When there is no display, launching with a missing option value, such as a bare `--home`, does not say plainly that the directory is missing. Service addresses taken from the environment (QUENMIRA_CRASH_URL, QUENMIRA_COLLECT_URL, QUENMIRA_MAKER_HOST) are not checked before launch, so a bad one goes unnoticed. Both cases should be refused before anything starts: exit status 2, a message naming what is wrong, and a pointer to `--help`. Nothing should be created in the home directory, so a mistyped command or environment cannot half-launch the app.

Today, when no display is available and the arguments contain none of `--headless`, `--snapshot`, `--help` or `-h`, main splices `--snapshot` and the default snapshot path onto the end of argv before parsing. A bare `--home` then probably takes that spliced `--snapshot` as its value, or fails with a message about options the user never typed, instead of "--home: 1 required DIR missing". The environment variables that redirect the crash-report, analytics and maker services are read later by the services themselves. Nothing checks them at launch, so a value like "not a url" or a URL with a query string gets as far as a running app.

The cause is the splice, so I want to stop editing argv. Instead I pass the default snapshot to `parseOptions` as a parameter. It applies only when neither `--snapshot` nor `--headless` was given, and a missing value stays a missing value. For the addresses, I add a check that runs right after parsing and refuses a bad address the same way a bad option value is refused: it fills the parsed result's exit code and output, and `finishWithoutLaunch` prints it. Each variable gets its own rule text, and the refusal puts the variable's name before it. Edge cases: `--home --snapshot f.png` must still report `--home` as missing, and `--help` must keep exiting 0 without using the default snapshot.

This end-to-end test spawns the real binary in a headless environment, with extra environment entries, and logs its output to a file. For each case it should pin exit status 2, the specific message, the line "Run with --help for the options.", and exactly two newlines, so nothing else is printed. Once all cases have run, no `Library` directory may exist under the test home, which shows that nothing launched. The finer URL and host rules belong in the unit tests of the parser.